Settling and undoing a settlement in the prescription pricing panel can leave the sheet out of step with what is stored. If the save during settle fails, for example because the patient name is missing, the sheet still shows the settled marker, and a later save stores the prescription as settled without any statistics lines. If the save during undo fails, the sheet has already lost its priced lines, total and marker even though nothing was undone in the database. If the statistics lines cannot be deleted, the user is not told. A failed save should change nothing, and lines left behind should be reported.

Today settle() sets form_.sheet.Label5 to kSettledMarker before calling SavePrescription(), and it never looks at the result to put the marker back. undoSettlement() first clears the priced lines and the marker, then saves. It deletes statistics only when the save succeeded, but when the save fails the sheet stays stripped while the stored row and its statistics lines are still settled. The result of deleteStatistics is also ignored, so a refused delete goes unnoticed.

For settle, I keep the previous marker and restore it when the save fails. For undo, I capture the state before clearing: pricedLines(), the marker, Label16's total text and the amount field's text. On failure I put it all back. Totals have to be suspended while setPricedLines runs, so that a recalculation does not overwrite the stored total and amount. Afterwards I restore the previous suspended flag rather than forcing it to false, and then return. I could instead check whether a save will succeed before clearing anything, but the save has its own validation (the name check) and I don't want to duplicate it, so restoring afterwards is simpler. On success, a refused delete now informs savemessages::kStatisticsNotDeleted. The history panel's delete gets the same treatment: it drops the statistics lines separately and reports leftovers. QLabel is needed for Label16.

The tests should cover three cases. A settle refused for lack of a name leaves Label5 empty, and a later save stores the sheet unsettled. An undo refused by a blank name leaves the marker, the line, "3.00" total and amount, the stored settled row and one statistics line. A statistics delete blocked by a trigger shows the message while the stored row becomes unsettled.